The in-memory graph search adapter gives the traversal engine no cache hints. Searches over large in-memory graphs stall on cache misses when reading adjacency data. The adapter should let the engine ask for the next node's adjacency to be warmed in cache, without adding call overhead.

GraphSearchAdapter has prefetch_outgoing, which just returns ok_status(), because everything is in memory and nothing needs fetching from storage. That is right for I/O. But the engine still reads CSR rows from graph_.repo().csr() cold, and nothing lets it warm the cache lines it will touch next. I plan to add two hooks. prefetch_children takes a node, a slot and a deep flag. prefetch_node takes a node and a run flag. Both forward to helpers in a shared csr_prefetch header, so other adapters over the same CSR layout can probably reuse them.

Each hook is only a prefetch, and GCC drops calls to functions made only of prefetches. So I mark them [[gnu::always_inline]] instead of trusting normal inlining. The engine call sites that use these hooks still need checking. A test can only confirm that search results stay unchanged with the hooks in place. Whether they help needs a benchmark.